The pad probe can report "nothing connected" without ever reading the pads. If its thread is scheduled late, the whole span may already be over before the first check. The probe should always look at the pads at least once before giving its verdict, so the result does not depend on scheduling.

Right now probe_pads takes a start time and then loops while the elapsed time since start is below span. Each pass polls the source, prints the state line and notes whether the pad is connected when the line changes, and sleeps POLL_PERIOD. The condition is checked before the first poll. If the thread loses the CPU between taking the start time and that first check, or if span is very small or zero, the loop body never runs. In that case seen stays false, and the probe reports no pad even though it never polled.

The fix is to make the loop a do-while with the same time condition. That guarantees one poll and one printed line, and otherwise keeps the loop as it is. I could poll once before the loop instead, but that would duplicate the body. The return value stays seen. A test should pass a zero span with a source that reports a connected pad and expect true, plus one printed state line.